The geometry test file no longer matches what the project's formatter produces, so every formatting pass rewrites it and buries real edits under layout noise. The biggest mismatch is the table of content-mode cases in BoxSizesForEachContentMode, where the name, ploidy, option lambda and expected values are packed onto shared lines. A few long calls elsewhere in the file are also wrapped differently from what the formatter wants. The file should come out unchanged when the formatter runs over it, with every test value and every test's behaviour exactly as before.

Today the cases[] table in BoxSizesForEachContentMode mixes two layouts. A short entry such as "name only" puts its name, its ploidy and its lambda on one line and its Expect block on the next. Others put the name and the ploidy on one line, or put the lambda and the expected braces on a single line. The fixture helper that adds loci wraps the make_unique call after its second argument. The SymbolCoord check in FamilyGapsSpreadAStripAndSibsGetTheirShare also splits the vector literal in the middle. All of this compiles and runs. It just differs from what the formatter emits, so any formatting run touches these lines.

The cause is a formatter setting, probably one that refuses to bin-pack the elements of a braced initializer once the initializer has to wrap. Once a case spans more than one line, each of its four members goes on a separate line. That is why the one-line lambda cases also split: the name and the ploidy separate, and the Expect block drops below the lambda. For the function calls, the formatter prefers breaking right after the opening parenthesis. It then keeps the argument list together on the continuation line, rather than aligning the rest under the first argument.

I want to take the formatter's output as it is, not fight it. One option the table's shape suggests is to fence it with clang-format off and on markers so it stays compact and column-like. I am not doing that. The table grows whenever a content mode or edge case is added, and a fenced block would push all of that alignment back onto whoever edits it next. One member per line is longer, but each case reads the same way and a new case is a plain copy of an old one.

The key risk is changing a value while moving text around, so I check that every case keeps its name string and its ploidy of 2 or 3. Each lambda must set the same option fields, and each Expect must keep the same numbers in the same order. Examples are {110, 127, 22, {10, 60}, 40, 22, 94} for the IBD bars and {42, 44, 22, {8, 23}, 10, 22, 11} for the centred marker columns. The comments that explain the arithmetic above some cases must stay attached to the cases they describe. The SymbolCoord expectation must still compute (46 + 100 + 3) / 2 and (136 + 136 + 3) / 2 and nothing else.

The same formatting pass touches other files that are changing for other reasons. One is the ordering code, where a guarded stack.push_back now fits on one line. Another is the strip calculation, where the crossStrip->Coord assignment joins onto one line. Those files also carry the real work: founder lookups through a table built once per layout, CrossStrips sized to GS when a strip is calculated, and HitTest bounding g by the smaller of GS and CrossStrips. I keep the test file's edit purely about layout so it does not read as a change to what the tests assert.

Nothing new needs testing here. What I need to confirm is that the geometry tests pass unchanged, with every SCOPED_TRACE case yielding the same results. A second formatter run over the file must then leave it untouched. That second condition is the one that shows the file is actually settled.